In the change-password dialog, pressing Enter in the last field does not send the form the way clicking "Confirmar" does. The same form should also let Enter in an earlier field move on to the next field without sending anything. Users at the counter work mostly from the keyboard, so filling in and sending the password change should not need the mouse.

ChangePasswordModal makes confirm_ a primary-role button, but it never marks that button as the default, so nothing handles Enter in the confirmation field. The dialog's Enter handling already moves on from a field to the next one, and that part probably works today. The missing piece is the send from the last field. The simplest fix is to make confirm_ the default button, so that Enter in the last field takes the same path as a click on "Confirmar", including the warning when the confirmation differs. I would rather do that than add a key handler on confirmationField, which would duplicate the click's logic.

The test, inside the existing mismatched-confirmation case, needs to activate the window first, because the window's shortcuts need an active window. It then checks two things. Enter in currentField should move the focus to newField and leave the dialog as the top dialog. Enter in confirmationField should bring up a WarningDialog, and dismissing that warning should leave the dialog open, after which the existing click on confirmButton still runs.